STL reading and writing currently live as member functions on CMesh (SaveSTL and LoadSTL). That ties the file format to the mesh class, even though the mesh should only hold geometry. We want STL input and output to be its own piece of the mesh code, separate from the mesh type, so that the format can change on its own. Existing behaviour must stay the same: binary and ASCII output, and the same success or failure results. The tests that write and read STL files must keep working against the new entry points.

Today the mesh tests create fixture files by calling SaveSTL on a CMesh, usually one built with MakeBox. They pass a path and a binary flag: true here and false in the GUI tests that want ASCII. One call also passes a third boolean. Elsewhere the tests read results back with LoadSTL. Because these are members, every caller is tied to the format code inside the mesh class. Pulling that code out will break all of those call sites at once.

I'm moving STL handling behind a free-function interface in core/mesh/StlFormat.h. WriteStl(mesh, path, binary, ...) keeps the same trailing arguments as SaveSTL, so the calls stay simple: move the mesh into the first argument and leave the rest alone. The omitted-argument form, with only a path, has to keep working, which probably means keeping the same defaults. ReadStl(path, &mesh) puts the path first and writes into the mesh through a pointer. I prefer that to a return value because it keeps the bool result that ASSERT_TRUE checks. I thought about keeping thin member wrappers on CMesh, but that leaves the coupling in place, so I'm updating the callers instead. Each test file that uses them needs the new include.

Nothing about what the tests check should change. The box fixtures still have to import, voxelize and give the same counts, such as Z_Voxels being 1 for the flat square. The mesh with a missing facet still has to be filled. Exported files read back through ReadStl must match in facet count and bounds. Those existing assertions already check that the two formats round-trip the same way as before.